AppDelegate's header declares every window's widget pointers as loose members of one class. That includes the edit sheet, the GPS window, the duplicate scan and the date windows, among others. The result is hard to read and to change: nothing in the class says which outlet belongs to which window. Each window's outlets should be grouped together and reached through that window's own member of AppDelegate. The GPS position window is part of this, and its builder needs to follow. The window must look and behave as it does now: same fields, object names, placeholders, read-only altitude, map preview and buttons.

Today the GPS window builder fills pointers that sit directly on AppDelegate. It stores the dialog in d.changeGPSWindow. It makes five QLineEdits through a table of pointers-to-member of type QLineEdit* AppDelegate::*, one each for latitudelab, longtitudelab, altitudelab, dateStamplab and timeStamplab. It creates the gpsLocationCitylab QLabel and the previewMapView PKMapView, then lays them out with the Preview, Cancel and save buttons. The header's flat list runs through the edit sheet, the GPS window, and the duplicate scan state, and further windows follow the same pattern. Together that is the clutter I want gone.

The header is being reorganised so each window's outlets live in a part, with AppDelegate including one header per part. The GPS fields belong to the GpsWindowPart, held as d.gpsWindow. That means changeGPSWindow, the five line edits, gpsLocationCitylab and previewMapView move out of AppDelegate. The getLocation flag, removed from the same block, probably moves with them, though this builder never touches it. The builder therefore writes d.gpsWindow.changeGPSWindow and so on throughout.

The field table is the one spot that needs care. Its pointer-to-member type has to become QLineEdit* GpsWindowPart::*, and the loop must apply it to d.gpsWindow rather than d. The other option is to drop the table and write five plain assignments, which would be more verbose. The edit sheet builder keeps its FieldRow table and just retargets it to EditSheetPart, so keeping the table here matches that. The object names in the table stay exactly as they are. Anything that finds these widgets by name, tests included, must keep working, and "longtitudelab" keeps its unusual spelling for that reason.

The Qt parenting and layout do not change. Every widget is still created with the dialog w as its parent, the map view is still added to the column with stretch 1, and the window is still application-modal. The preview and cancel connections still target AppDelegate slots on &d, since the slots stay on AppDelegate. Only the data moved. A few longer lines need rewrapping once the gpsWindow prefix is added, but their content stays the same.

Elsewhere, every reader of these outlets has to move to the gpsWindow prefix. That probably means ClickSaveChangeGPSAction, PreviewCurrentGPSInMap, the cancel handler and the reverse-geocoding path that fills the place label. The compiler will flag each old use once the members leave AppDelegate. The edit sheet has its own gpsLatilab, gpsLongtlab and gpsAitlab, which are different fields from this window's. Only the GpsWindowPart members are right here, and the two sets must not be mixed up.

A test should build the window and check several things. The dialog is reachable as d.gpsWindow.changeGPSWindow and is application-modal. Each of the five line edits is non-null with its expected object name. The altitude field is read-only. The place label word-wraps. The map view is named previewMapView with a minimum size of 420 by 260. The existing tests that run the save and preview flows should then pass unchanged apart from the member paths.